A thread blocked in the simulated platform's poll with a time-out can wait far longer than that time-out when the simulated clock is in an auto-advancing mode. A thread waiting on an interrupt line never sees its time-out expire, and never gets back to check its stop flag, because nothing sleeps to move the clock forward. Outside of manual mode, poll time-outs should pass in real time, so that waiting threads wake and can shut down. On a manual clock, tests should still control time-outs by advancing the clock.

At the moment sim_platform::poll takes its start time from clock_.now_ns(). On each pass round the loop it measures the elapsed milliseconds against that same clock. In auto-advancing mode the clock probably moves only when something sleeps through the platform. A thread stuck in poll waiting for an interrupt line sleeps in the real ::poll, not through the clock, so elapsed time never grows. The code already caps the wait at 5 ms for any mode other than real, but each time it wakes it finds no simulated time has passed. The result is a thread that never times out and so never reaches its stop flag.

The fix is to measure the time-out against std::chrono::steady_clock in every mode except manual. In manual mode the test advances the clock on purpose and expects poll to notice, so manual keeps using clock_.now_ns(). I will compute the manual flag once and wrap the time source in a small lambda, so the start time and the elapsed check use the same clock. The 5 ms cap should then apply only in manual mode. Outside manual, the real ::poll can simply sleep for the time that remains, since real time is now what the time-out measures. Making every mode use real time is not an option, because manual tests rely on advancing the clock to fire time-outs.

A test should poll with a time-out on a descriptor that never becomes ready, with the clock in auto-advancing mode, and check that it returns 0 after roughly the real time-out. A second test should check that on a manual clock poll returns only once the clock is advanced past the time-out. The timeout_ms <= 0 paths stay as they are.